After a scan, the step that attaches audio analysis results to library tracks and the step that merges tag metadata into them each carry their own copy of the same loop. That loop copies the library, matches each track by key, updates the matches, and reports "no change" when nothing matched. The two copies can drift apart, and any further per-track result would need a third copy. I want one shared piece of logic used by both steps. Behaviour must stay exactly the same: same matches, same updates, and still no replacement library when the result set is empty or nothing matches.

Right now, inside scanAndAdd, two merging lambdas repeat the same body. Each returns std::nullopt if its map is empty. Otherwise it copies `library`, walks every index, looks up a key with constFind and changes the track on a hit. It returns std::nullopt if no track was hit, and the merged list if one was. Only three things differ. The analysis step keys on `locations[size_t(i)]->urlKey` and sets `analysis`. The tag step keys on the track's `id` and sets `metadata` to `metadata.merged(*it)`. The maps also differ in key and value types.

I'll pull this into a template helper in the file's anonymous namespace. It takes the library, the map, a key-of-index callable and an apply callable, and returns `std::optional<QList<AudioFile>>`. The key has to come from the index, not from the track, because the analysis key lives in the parallel `locations` array and not on the AudioFile. A helper that only looks at the track would not work for that step. I use a template rather than std::function or fixed types because the two maps have different key and value types. Generic callables keep each call site to one readable call and cost nothing at run time.

One small point: the tag step used to read the id from the copy being changed (through std::as_const). Now it reads from `library[i].id`. These are the same value, because the copy starts from `library` and apply only touches `metadata`, never the id. Both early exits stay the same: an empty map gives nullopt before anything is copied, and a map whose keys match no track gives nullopt after the loop. Callers already treat nullopt as "nothing to replace". The `*analysed` and `*tagged` counts are still set from the map sizes before the helper is called, so they are unaffected.

Tests should show that after a scan, tracks whose key is in the analysis map get exactly that analysis. Tracks in the tag map should get their existing metadata merged with the read tags, so existing fields are kept where merging keeps them. Unmatched tracks should be left alone. Both an empty result map and a map with only unknown keys should leave the library as it was, with no replacement.